Scanning a page, the host gets no image data until a whole device chunk (or a whole image buffer of it, or a fixed piece of a counted body) has arrived, so previews and progress stall on large chunks even though the bytes are already coming in. The time limit on those reads also depends on how big the read is, not on whether data keeps flowing. I want each image-data call to hand over whatever of the current chunk has already arrived. A page should fail only when it stops making steady progress, with more patience at high resolutions.

Today `deliver_piece` caps each piece at `BB_IMAGE_BUFFER_SIZE`, or at `kCountedPiece` for a counted body. It then calls `http_read_size`, which waits until the full piece is in. Before that it calls `set_trickle_deadline`, which allows bytes/`kTrickleBytesPerSecond` seconds for the read, with a floor of `kTrickleWindowSeconds`, or five times `sectime` when `sectime` is larger than a fifth of that window. `bb_get_size` does the same for the chunk-size line, using `kChunkLineMax` as the byte count. So the host sits idle until a buffer's worth lands, even though bytes are already in the read-ahead or on the channel. The deadline is a per-read allowance, not a measure of whether the page keeps moving.

The header now declares `http_read_available`, which returns what is buffered or what one channel read brings, reading straight into the destination. I'll use it for the chunk body. Each call then delivers up to the buffer size of whatever is there, and `image_chunk_left` drops by what actually came. The fixed counted piece has no purpose any more: a counted body is also handed out as it arrives, up to the buffer, so `kCountedPiece` goes. The trailing CR LF still needs exactly two bytes, so that read stays on `http_read_size`.

For the time limit I want to judge progress, not read size. `http_handle` gets `progress_window_start_ms` and `progress_window_bytes`. A window starts with the page's first read. It restarts each time a window's worth of bytes at the lowest rate has come, which is `kTrickleBytesPerSecond` times the window length. The deadline is the window start plus the window length. At high resolutions a scanner may stay silent longer, so the window there is twice `kHighResDataSectime` times `kHighResSizeLineFactor`, chosen by `current_resolution` against `kHighResolution`. I'd rather not scale the deadline per read as now: with reads of any size, a per-read allowance could be renewed by a trickle for ever. Bytes are counted only after a successful read. `bb_get_size` counts the size line's length as well, so the chunk framing counts toward progress.

Every read that can block should be bounded, and the deadline must be cleared afterwards, or it would linger into later exchanges on the handle. A small scope guard that arms the deadline on entry and zeroes `deadline_ms` on exit handles this. Today `bb_get_size` clears it by hand on some paths but returns on `HTTP_END` without clearing it. With the guard, that path and the error path are covered without extra code. The two-byte line-end read, which has had no page deadline at all, gets one too. I still need to check where the window fields go back to zero for the next page. That is probably when the handle or page channel is set up. If they don't reset, a second page would inherit the first page's window.

The http layer's `read_stream` is split so that the single channel read, with its cancel and expiry checks and the interrupt and transient retries, lives in one helper. `http_read_available` can then read into the caller's buffer rather than the stream buffer. The clamp to capacity stays.

Tests have to follow the new contract. A body that breaks off mid-chunk now hands over the bytes that came, and fails only on the next call. A chunk larger than the buffer arrives in pieces sized by the channel reads, and the 1804 log message reports the larger remainder. The page-end test now leaves `BB_IMAGE_BUFFER_SIZE + 5 - 65536` bytes of the chunk. The one-chunk test sends the size line and the data as separate replies, so the first call gets the whole chunk.